When a key is pressed again while its earlier note is still sounding under a different transposition, the earlier transposed note never gets a note-off and hangs. Re-triggering a key after the transposition changes should end the earlier note cleanly rather than leave a stuck note.

In applyTransposition, a note-on stores the current transposition in noteTransposition[key] and emits note + transposition. The later note-off probably looks up that stored value to know which pitch to release. If the key is struck again before its first note is released, and the transposition has changed meanwhile (for example, the first note began in the block that picked up the new transposition), the stored value is overwritten. The eventual note-off then targets only the new pitch, so the first note at note + earlier is never released. I fix this at the re-trigger point. Before overwriting, I read the earlier value. If it is not noTransposition and differs from the current transposition, I emit a note-off for note + earlier on the same channel at e.position.

I skip the note-off when earlier equals transposition. That pitch is about to be re-struck, and the usual same-pitch handling should stay as it is. I also skip it when note + earlier falls outside 0–127, because that note was never emitted. A test should hold a key, change the transposition, strike the key again, and then release it. It should confirm that exactly one note-off arrives for each of the two pitches.